The records database gives callers one piece of information when something fails: a sentence in error(). The production line must react differently when the server is away, when another station holds a lock, when the codes have run out, or when the records belong to a newer program, and today it can only guess from that translatable text. Some waits never end. A frozen server, or a port that accepts a connection and never answers, can hang a call, and Ctrl+C or SIGTERM cannot interrupt a statement that is running.

Each call needs to end within a bounded time. Each failure needs to say what kind it is. Connect, statement and lock waits should be settable under [Records] as well as in the URL. An SQLite file this user cannot write should be opened for reading only. Codes should be recorded against the product and the serial number together, because a BORA and a ZAL can share a serial.

RecordsDatabase currently holds one named connection in connection_, made by connect(), and keeps its prepared statements in prepared_. Failures become a QString, either openError_ or error_. writable() refuses only records of a newer schema. migrate() and migrateLocked() run on that single connection. SetCodesState takes a block, a state and a serial, so fixed_codes knows the serial and nothing else about the device. Location() returns ZAL_RECORDS as it is, or the [Records] Database setting, resolved against the data folder when it is a relative path. The URL can already name a lock wait, and by the old test it is 10 s by default, but nothing bounds a server that stops answering.

Callers cannot tell a missing server from exhausted codes except by reading error() text that may be translated. Timeouts alone do not fix the hangs either. statement_timeout relies on the server doing the counting, so a server that is frozen, or a socket that accepts and then stays silent, never returns. A stop request has no way into a statement that is blocking inside the driver.

I will add a RecordsProblem kind next to the text: None, Invalid, Unreachable, Busy, TimedOut, Conflict, ReadOnly, NewerSchema, Damaged, Exhausted, Cancelled and Other. problem() will mirror error() and prefer the kind of the last call over the kind from opening. The words stay for the technician and the kind drives the caller. Connections move into a records_connection::Connection, one per thread. connection() makes it on first use, and current_ points at the one for the call under way, which lets a private Call guard register it with a watchdog. The watchdog is a single thread that is never destroyed. For PostgreSQL it first asks for a cancel at the deadline. If the server still does not answer within a short grace, it shuts the socket, and the driver then returns with the connection gone. SQLite bounds its own lock waits, so only a stop ends those calls. CancelRunning() marks every armed call that has not yet been asked to end Cancelled. Any PostgreSQL call that starts after a stop gets only a brief allowance and is then cut. I prefer this over a longer timeout in the URL because a timeout cannot reach a peer that has gone silent.

Location() now appends connect_timeout, statement_timeout and lock_timeout from ConnectTimeout, StatementTimeout and LockTimeout as plain text, and only when the URL does not name them itself. The edit has to be textual because a URL with several hosts is not one Qt can parse. The defaults are 5 s, 30 s and 10 s. The watchdog's own deadline needs these durations in milliseconds, with ms, s and min suffixes. IsValidLocation() makes the rule that relative paths are refused something callers can check directly. An SQLite file or folder that this user cannot write sets readOnly_, and writable() then fails with ReadOnly instead of a failed write partway through.

A new migration adds fixed_codes.product with an empty default. It fills that column from the newest production row whose serial matches and whose codes contain the block's hex, and it leaves rows without a serial alone. SetCodesState gains a product argument that defaults to empty so existing callers still build. The call sites that know the product still need to pass it. MigrationStatements() exposes each step as the chosen back end runs it, so it can be checked per dialect. migrate() becomes static on a Connection and reports its failure through a QSqlError.

The test should cover four cases: a held table lock, a frozen server, a port that accepts and never answers, and a stop. Each must finish within its bound, report the right problem(), and leave the next call working. The settings-to-URL merge should be tested against a URL that already names a timeout and against one with several hosts. Read-only SQLite should be tested too, along with the product backfill on records that have earlier codes.